Every DefDir= line in setup.ini appends to the application folder, and nothing caps its length. A crafted or careless file can push the folder past the longest Windows path. The reader should refuse such a line and report it with its line number, and the fuzz target should check that the folder never exceeds that limit.

Right now ReadSettingPass appends "\" plus each DefDir= value to AppDir and keeps no count of the total. Many DefDir= lines, or one very long one, can grow AppDir without bound. I'll add a limit of 259 characters, the longest Windows path, next to the other table limits. A DefDir= line that would push AppDir past that limit is refused through AddError with the line number it started on. I have to record the line before ReadPiece moves past it. A refused line leaves DefDir and AppDir as they were. That matches how other refused lines are reported, and ReadSetupIni then returns 1. Cutting the path short silently would hide the mistake, so I'd rather refuse the line.

The fuzz target's comment and abort condition need to cover AppDir.size() too. The tests should pin the exact boundary. With "C:" as the drive, a 256-character value is accepted, but 257 is refused on line 2. Two lines totalling exactly 259 pass, and one character more is refused on line 3. Sixty thousand repeats should stop growing at 23 segments.